If the scale's cable is pulled out or the port fails while a weighing is under way, the till only notices once the configured wait (ScaleWaitSeconds) has run out. It then reports that no weight came. Instead, the cashier should be told at once that reading from the scale port failed and asked to check the connection.

Today ScaleReader::open hooks only readyRead on the serial port and arms a single-shot silence_ timer. When the device disappears, no data arrives, so nothing happens until the timer fires. With a long ScaleWaitSeconds, say 30, the cashier waits the whole time and then sees kNoWeight, which points the wrong way. QSerialPort reports the failure through errorOccurred, so I connect to that next to readyRead. I act only on ResourceError and ReadError, because those mean the device is gone or unreadable, and I ignore the other codes.

On such an error I read port->errorString() before calling close(), which probably tears the port down. Then I prompt through tellError with a new kReadFailed message plus the port name, path and reason. The new message constant goes in the header. The test unplugs a pty mid-weighing with a 30-second wait. It checks that the reader closes within 3 seconds, that no readings come back, and that exactly one error prompt starts with kReadFailed under the error title.